When the updater cannot ask the update server about a product, the user sees only the general "cannot connect" error. It gives no reason, whether that is a redirect, a silent server, an oversized or endless answer, or a bad certificate. Likewise, when no update is available or every update succeeds but the next check date (Prox) cannot be written to the settings file, nothing is said, and the check silently stays due. Each failed query should name its cause. An unwritable next check date should be reported as an error that names the file.

Today `queryUpdateServer` folds two things into one condition: the run being aborted, and `http_.get` not succeeding. Either way it marks `product.QueryFailed` and returns, and the `HttpResult` is thrown away. `verify` later shows one error box for a failed query, so the real reason is lost. Separately, both `verify` and `update` call `ScheduleNextCheck` and ignore the `SettingsStatus` it returns. A locked or unwritable settings file therefore goes unnoticed, and the next check date quietly stays at its old value.

I'll split the abort test from the transfer test so I can keep the result. On failure I still set `QueryFailed`. When not aborted, I also pass the cause to a new `checkFailed` hook on the view, built with `FaultText(OfTransfer(got), texts_, QString())`. A user who aborted doesn't need a transfer fault reported, because the abort itself is the cause. I keep the single error box in `verify` as it is. The cause goes through the view hook instead of a second box, so each product's reason can be shown beside the one check message. For scheduling, one small helper `showUnscheduled` shows an error box naming `store_.fileOf(installRoot_)` unless the status is `Ok`. Both call sites use it. In `verify` it comes after the "no update" information box, so the success message still shows first.

Tests should cover each query failure kind: redirect, silent server, answer over the limit, endless chunked answer, and untrusted certificate. Each should report exactly one cause with the expected message prefix, still show only the one error box, and leave the next check date unchanged. Another test should hold the settings file lock with a zero lock wait. It then expects the information box followed by the named Prox error, with the date still unchanged.